The Calibration tests check parameter writes in two near-identical data-driven tests: one for numeric values and one for the on/off switches stored in the settings word. Each has its own columns, spies and checks. The numeric test also watches gainUChanged no matter which property is written, so the rule that a value shows only once the unit reports it is really checked for gainU alone. The switch test never checks it at all. I want one test that covers every kind of write and checks each property's own change signal.

Today writesRoundAndKeepToTheRange takes a property name, a double, a parameter type and an expected raw value (-1 when nothing should be written). It sets the property, counts hvUnitParamChanged and, when a write is expected, probably compares the type and raw value it carries. Then it asserts that gainUChanged did not fire. switchesWriteTheSettingsWord first feeds a settings word into the data model through setHVUnitParam for eHVUnitParamType_HvSinParameterVlfSettings. It then sets a bool and checks that the emitted word has the property's bit set or cleared and the unused bits dropped. When the word is kUnknown it expects no write and a property that still reads false.

The two tests differ in the value's type, in whether a settings word is prepared first, and in their closing checks. The gainUChanged spy is the real weakness. For rows such as offsetHvpU or rHvOutput it watches a signal that nothing would emit anyway, so the assertion proves nothing about those properties. I want the spy taken from the written property itself. I can look the property up by name through the meta-object and spy on its notifySignal(). That needs the QSignalSpy constructor that takes a QMetaMethod. Each property under test also needs a NOTIFY signal, and that is probably already the case, since they are QML-facing.

So I merge the two into writesReachTheUnit. The value column becomes a QVariant, so one column carries doubles and bools, and setProperty converts as before. A word column of qulonglong is added. Numeric rows pass kUnknown, because their writes should not depend on the settings word. Every row calls setHVUnitParam with its word before the Calibration is built. Switch rows carry type 20 and their expected word as the raw value, so the shared check compares the signal's type and value the same way for both kinds. The separate enum comparison the switch test had goes away. With the 64-bit suffixes scattered over every row, the table grows noisy. A small lambda that takes typed arguments and calls newRow keeps each row on one line and lets plain integer literals convert.

Some edge cases have to survive the merge. NaN must still write nothing, and double(NAN) fits in a QVariant. The numeric limits stay as they are: 16-bit saturation, negative values clamped to zero, Q12 values kept to 32767 and wrapped to 32768 at the bottom, tenths, and float bits. For switches I keep the same rows. Turning a bit on drops the high unused bits. A bit that is already on writes nothing. Turning a bit off clears it. A bit already off with high bits set still writes, so the high bits get dropped. An unknown word writes nothing in either direction.

The final assertion about an unknown word only makes sense for switches. A numeric property read back as bool would be meaningless, so I guard it on the value's type being Bool as well as the word being kUnknown. The "no change until reported" check now runs for every row, switches included. That is new coverage for them and may expose a switch that announces itself too early.

Nothing outside the test needs to change for this. It sits alongside similar tidying in the other test files, where duplicate helpers and tests are folded together. What the merged test must pin down is the exact raw value or word that reaches the unit, or its absence. It must also pin down that the written property's own notify signal stays silent until the unit reports back.